A database that was prepared with capture triggers lacking the replay mark refuses incoming replication files. That part is correct. The problem is that the operator is told to unprepare and prepare again, which tears everything down. Preparing again should be enough: it should refresh the capture in place, and afterwards the same file should load and replicate.

Today, when the receiver finds a DD_LOG_BI_ORDERS trigger without the replay mark, Load fails and the error tells the operator to unprepare the database and prepare it again. ReplicateData then fails with "Replication failed", and nothing reaches DD_TMP_LOG. Unpreparing is heavy. It probably drops the replication setup, and it is not needed if preparing can rewrite the capture triggers over the stale ones. So I want the message to say "Prepare it again (its capture is refreshed in place…". The preparation path must then truly regenerate existing triggers instead of skipping or refusing a database that is already prepared. That part still needs a look in the prepare code.

The test should keep the refusal checks: the error names the trigger, the new message text is there, DD_TMP_LOG is empty, and the progress shows "Replication failed". After that it should call in.PrepareDatabase(2, 1) on the same receiver, load the same file, replicate, and expect one row in CUSTOMERS. That proves the refreshed triggers carry the replay mark, and that the refusal leaves no state that blocks a later successful load.